The settings file and the user's function definitions file are each the user's only copy, yet a damaged definitions file is only logged and can then be overwritten by new definitions. Both damaged files should be kept aside under a timestamped name, with the log saying where.

Today, when `settings_.Load` fails, `Initialize` builds the aside name itself from `SettingsFileName`, ".damaged-" and `LogFileStamp()`. It then calls `std::rename` and logs either "kept as" plus the new name, or that the file could not be moved aside, before `settings_.Clear()`. The function database needs the same treatment for a user file that fails to decipher. Rather than copying this inline logic there, I am moving it into one platform helper. That helper stamps the local time to the millisecond, renames the file, and returns the new name, or an empty optional when the rename fails. Here I only swap the helper in.

The log wording and both branches stay as they are. I pass no error string, so the message is unchanged. `LogFileStamp` may still be used elsewhere, which needs a look. A test should load a corrupt settings file and check three things: the file now exists under a ".damaged-" name, the log names it, and defaults are in effect. It should also cover the branch where the rename fails.